Rereading a large result list in another encoding replaces each row's text, and the old texts are freed wherever the row is updated, usually the GUI thread. Freeing should be able to happen where the caller chooses, and sorting mid-reread must keep each row with its own match.

Today TResultRows::SetRow takes the new text by value and moves it into the row's Text. Whatever string the row held before is dropped inside SetRow, on the thread that calls it, which is the model's thread. During a reread that is one release per row. Texts built on a worker thread are probably cheaper to free back on that worker. So I change the parameter to QString& and swap it with the row's text. The old text then comes back in the caller's variable, and the caller disposes of it where it likes. Returning the old string would also work. Swapping lets the caller reuse the variable it already holds, and the header comment can state the contract plainly. When the row is invalid, SetRow returns early and Text keeps the new string, which the caller still owns and frees.

Every caller has to pass an lvalue now. Probably the reread code in the main form needs a look, so that the returned old texts go back to its worker. The unit test has to pass a variable and check that "old" comes back. A form test should run a reread to code page 932, sort by a column while it is still running, and then check every row. Each row's text must match its own file and line, its code page must be 932, and no match may appear twice.